When many files are edited at once ("edit more" fields, or tags taken from file names), characters the tag's code page cannot hold are quietly saved as "?". Nobody is told, so a Polish or Japanese title can be damaged without notice. The bulk runs should still save as before, but report which files had characters replaced with "?", so the user can find and fix them.

EditMoreRun reads, changes and writes each selected file through RunTagStep. For every tag it saves, its callback only calls List.SingleUpdate(tag), and the encoding to the default TagCodec turns anything it cannot hold into "?" with no trace. DeriveRun has the same shape around DeriveFromFileNames. I want both runs to take an optional std::vector<std::string>* Lossy, defaulting to nullptr so current callers compile unchanged. In that same per-tag callback I check TagIsLossy(tag) from the new code page helper and push tag.FileName. Because the callback sees the tag before it is encoded, the original characters are still there. I collect names instead of asking per file, because a run over many files should not stop again and again. The window can show the list with LossyFilesReport once the run ends.

A test should run DeriveRun over one plain file and one with Ł and ź in its name. It should expect that only the second is listed and that its saved title holds "?". Setting the album to a Japanese character in EditMoreRun should then list both files.